When a friendly flight outside the player's squadron shares the player's route, as in the first campaign's ground attack, its arrival at the player's waypoints fires their triggers even while the player is far away. It can end the mission over home or set off events that belong to the player. Points of the player's route should fire on another flight's arrival only when the player is within reach there.

Today FiresRouteTriggers lets any item that is not an aircraft, or is an aircraft outside the player's squadron, fire a waypoint's triggers at once. Only squadron members are held back by PlayerWithinReach. A friendly flight flying the same route therefore reaches the player's points first and fires them for itself. I want to apply the same reach test to outsiders, but only at points that lie on the player's route. Elsewhere their own points must keep firing freely. Another way would be to mark shared waypoints on the route data. The route itself already tells me enough, though: I walk forward from p->waypoint and from FlightRoutePoint(p) along next and look for wp.

Routes can loop, so the walk stops after kLongestRoute steps. It also stops at a null next and rejects a null wp. The player's own arrival and the destroyed-player branch come before this check and stay as they are. The header comment must describe the new rule. A test should fly campaign 0, step 1, choice 1. It should check that the other flight's arrival fires nothing while the player is away, and that it fires with the player there.